A database repair that never reaches the daemon, or loses its connection partway through, currently looks like a clean run. The repair task ends the same way it does after a real finish, nothing is written to its results, and the repair command exits with 0 and prints "OK (0 Errors, 0 Warnings)" even with no daemon running. Scripts and users cannot tell "repaired" from "never asked". A repair that could not be asked for, or whose connection was lost, should report one error (the usual lost-link text) where its results go. The repair command should then exit with -1, not 0 or 255.

Right now `Run` returns 0 on every path. `StartAndPoll` returns nothing and stops polling in four cases without telling them apart. It stops when `StartRepair` fails, when the link serial no longer matches the one the repair started on, when `PollRepair` returns false, and when the task's cancel is requested. That last false means either "the repair ended" or "no reply came", because `PollRepair` hides a failed send behind the same false. So the caller cannot tell success from loss. `RunDatabaseRepair` in turn only looks at the error count, which stays at zero.

I'll have `StartAndPoll` return whether the daemon was reached to the end. It returns false when the start fails, when the serial changes before or after a poll, and when a poll gets no reply. It returns true when the daemon says the repair stopped running, and also on cancel or quit, since those are ending by choice. For the no-reply case I'm adding an optional `answered` out-parameter to `PollRepair`, defaulting to null. Changing its return value would break other callers. Checking only the link serial is not enough either, because a failed send may not have bumped the serial yet. On loss, `Run` reports through `LinkWatch::ReportLost` into `ReportTarget()`. That is probably the given target, or the task when none is given, and the whole point is that the error lands where the repair's results go. `Run` then returns a distinct code. The duplicate-repair refusal and a missing task keep ending normally.

`RunDatabaseRepair` needs to keep the run code and map loss to -1, with daemon-reported errors still giving 255. In the header, the two run codes become constants. The tests should pin several things:
- the return code per case;
- exactly one error, carrying the lost text, in the right log and none in the other;
- a lost poll with its own target;
- the never-started case now counting as lost;
- the command printing the lost line and exiting -1 both with no daemon and with a link lost at the first poll.